The plan view keeps its gesture state as loose public members. This covers the drag, group mode, rubber band, held key, frame and placement status flags, and tests poke at them directly. The view class is large and hard to reason about. The gesture state should be gathered into one place that tests and helpers read through an accessor, and the view's remaining code should use that grouped state. This keeps behaviour identical while making the view's internals easier to follow and change.

In this file, the view currently reads and writes the placement status as the member m_nPlatzStatus. ShowPositionsSlider colours both sliders' edit fields from it through GetStatusFarbe. SchliesseRegler checks it against CPlanPlatzierung::kFrei before it turns conflict display back on. SetPosition collapses the result of FindFreieEingabePosition into kFrei or kBlockiert, stores that, recolours the sliders, then recomputes the centre of gravity and repaints. Nothing about that logic needs to change. The status is just one of several gesture fields (bZiehen, bGruppenModus, bGummiband, bGummibandRahmen, bTasteUnten) that I am moving into a single gesture-state struct held as m_geste. So here I only retarget the four uses to m_geste.nPlatzStatus. I am not adding per-field getters, because one struct keeps the gesture data together and gives tests a single read-only view.

The other places that touch these fields still need a look: the mouse handlers, painting, and anything else that used the old members. The tests have to move to GetGestenZustand() for reading. The fixture that set m_bTasteUnten directly now needs a small helper that writes through the protected mutable accessor. The existing tests already pin the behaviour. Placement status reads kVerschoben, kBlockiert or 1 after the respective drags and edits, and the drag, group and band flags toggle on press and release. They should all pass unchanged in meaning, and any difference would point to a field I missed while moving it.